When a replacement is interrupted, for example the process is killed mid-write, a half-written temporary file stays next to the target, such as in a mail home, until a later run removes it. The aim is for a killed writer to leave nothing in the directory, while the target still keeps either its old or its new content.

Today the constructor unlinks any stale temporary name and then opens tmpPath_ with O_CREAT|O_EXCL|O_NOFOLLOW. So the temporary exists under its name for the whole time data is written. The destructor unlinks it on failure, but a killed process never reaches the destructor, and the partial file is left behind. I want to open an O_TMPFILE in the target's directory so the data has no name while it is written. On commit I first fsync, then give the file the temporary name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then rename as before. The name then exists only for the short moment between link and rename. Some file systems do not support unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the named open I use now, and any other error still throws.

I need two flags, anonymous_ and linked_, so the destructor unlinks only when a name really exists. Another account may plant something at the temporary name while I write, so I remove stale names again right before linking. linkat refuses to replace an existing name, so it fails rather than overwrite. fchown and fchmod already work through the descriptor, so ownership and mode handling stay as they are. The header comment needs to describe the new flow. A test should check that the directory holds only the target while a write is in progress.